The names of the main form's controls are repeated as raw strings across the numbers code. Examples are "Form1", "UpDown102", "BitBtn199", "Image24" and "StaticText13". The draw-grid code writes the analyzer arrow names separately from the numbers panel constants that define them. A rename or typo in one place silently breaks event wiring or lookups in another. Each control name should be defined once and shared by every place that uses it.

Today this numbers header defines the analyzer arrow names kDrawsArrows, kReferenceArrows and kThresholdArrows as its own string constants. The draw grid's fillDrawGrid has its own literal array of the same three UpDown names. The event registration passes "BitBtn199", "BitBtn26", "BitBtn225", "Image24" and "Image37" as bare literals, and the panel builders place those same controls under literals too. If two copies drift apart, a control is built under one name and wired under another, and nothing reports it.

The draw grid sets the arrows, so their names belong in a shared main-form header, ui/MainFormControls.h. I'll have the numbers header pull them in with using-declarations. That way numbers code keeps referring to kDrawsArrows unqualified. I prefer this to a second definition, or to the grid including a numbers header, which would invert the dependency. The buttons, images and note are used only by the numbers page, so I'll give them named constants here. The builders and registration then use kApplyButton, kHitsChartButton, kAnalyzerOnImage and the rest.

The "…Caption" labels stay literal, since nothing looks them up. A test should check that every control the registration wires is actually placed by the builders. It should also check that fillDrawGrid finds all three arrows.